The script driver cannot reach the Grafik window's "Aus Text …" dialog. Scripts need a command, `austext`, to choose a sample (`probe`), set text, read a file (`datei`), pick the kind of symbol, switch options, cancel (`abbrechen`) and take the table over (`uebernehmen`), just as a user would.

The lab session now codes messages and builds that table as background jobs. So `grafik` and `nachricht` must report finished results, not stale ones.

`vontext` has two gaps. Its OPTION error should mention the +klein, +buchstaben, +leerzeichen and +codepunkte suffixes. A text with too many distinct symbols should be refused with a clear message instead of failing.

Today `Sitzungslauf` dispatches each script word to a handler. `grafik` dumps `laborJson(labor_.modell(true))` straight away. `nachricht` calls `labor_.nachricht` or `labor_.decodieren`, then recomputes the code and word list and prints the JSON. That was fine while the lab session did its work synchronously. Now the coding and the "Aus Text" table run as jobs. The session test shows that after `nachricht("ABCAx")` the model has `codiert` false and no figures until `sofortAusfuehren()` runs. A script that asks `grafik` right after a change would therefore see a model that has not caught up.

In the driver, jobs should simply finish on the spot. I call `labor_.sofortAusfuehren()` before `grafik` prints the model, and after a message is coded or decoded. That keeps output deterministic for scripts without teaching the driver about job numbers or late results. `nachrichtFertig` with stale numbers is already handled and tested inside the session.

The direct calls to `nachricht::codieren` and `decodieren` now take a flag for pieces and steps. I pass false for both. I still need to confirm that `nachrichtJson` and `decodiertJson` do not read the pieces or steps before settling on that.

For the dialog itself I don't want the parsing in this file. It lives in its own command module, `ausTextAusfuehren(labor_, args)`, which works on `labor.ausText()`. It returns an optional refusal, and `ausText` forwards that to `ablehnen`. This keeps the dispatcher a one-liner, matches how other command groups are already split out, and lets the module be used and tested on its own. The `austext` branch takes everything after the first word as `w.front().rest`, and the module splits off its own subcommand. I dispatch it only by name. Whatever rule applies to taking the table over, such as the Grafik menu having to be shown, is enforced by the session, as the session test expects "menu Grafik is hidden".

The `vontext` path has two loose ends. Its usage text only lists the bare kinds, though the kinds now accept suffixes, so the message should name +klein, +buchstaben, +leerzeichen and +codepunkte. Also, `vontext::zeilenAusText` can throw `vontext::ZuVieleSymbole` when the text holds too many distinct symbols. Uncaught, that would take down the script run. I catch it and refuse with "TEXT has more than N distinct symbols", taking N from `vontext::kHoechstensVerschieden` rather than hard-coding a number. The empty-result check stays after it.

Tests should pin down several things:
- `grafik` after an `austext text "abba"` shows the dialog's rows already counted.
- `nachricht` output matches the figures of the finished job.
- An unknown `austext` subcommand or a bad literal is refused with the module's usage or "is none of" wording.
- `vontext` with too many distinct symbols is refused cleanly with the limit in the text, rather than aborting.